The chat compiles a generated Expert Advisor but cannot test it in the terminal's Strategy Tester. Traders want to backtest a clean compile from the chat, or have that happen by itself. A running test must also be stoppable and bounded in time like a compile.

Today Conversation takes a single compileTimeoutMs, which it hands to ProgramDeployer. The conversation is gaining a Backtester, and that needs its own time limit. I don't want to add a second bare int after the first one. Two adjacent ints at every call site invite swapped arguments. So I'm grouping both limits into a TerminalBounds struct with defaults of CompilerRun::TimeoutMs and BacktestRun::TimeoutMs. Both constructors take it.

Every caller that passed a compile timeout has to move to the new form. That includes the main window and this conversation-flow test's open() helper, which now passes {compileMs, BacktestRun::TimeoutMs}. The helper keeps its compileMs parameter, so existing tests that shorten the compile limit still work unchanged. Later tests should pin down several things. Stop should end a running backtest when no compile runs. An unfinished test should be noted when the chat is kept. The kept chat should remember the last backtest choice.